In the stock-transfer selection dialog, entering a quantity that exactly uses up a batch is sometimes refused with "调拨数量不能大于库存数量，重新输入！". Floating-point noise from the unit factor makes equal amounts look larger. The dialog should judge "more than stock" the same way posting does.

In btnOKClick the dialog multiplies the entered quantity q by the line's unit factor and compares the product directly against batchStock with a plain greater-than. A factor that is not a clean binary fraction can leave the product a hair above a stock figure that is really equal. That opens the path that, unless csKc is true, refuses the line with the "cannot exceed stock" message. The posting-time check in refuseShortStock had its own ad hoc 1e-9 slack in SQL, so the two places could disagree about the same numbers.

Rather than add another epsilon here, I'm moving both checks to the shared quantity rules in books/doc_lines.h. The dialog calls qtyAbove, and the SQL check wraps both sides in lineQtySql, so probably both compare at the same line precision. This file just needs that include and the changed condition. The csKc branch stays as it is. A test should pin down that a quantity equal to stock after factor conversion is accepted, while one truly above stock still triggers the message.